The TIFF export options list compression codes and colour depths as bare numbers. They also offer any depth with any compression, even though the CCITT compressions only write one bit per pixel. The lists should show readable names and only offer depths the chosen compression can write, so users cannot pick a combination the encoder won't honour.

Today the TIFF options page fills both combo boxes through the base class's AddValues, which labels each entry with QString::number of the encoder value. Users see codes like 2 or 6 instead of compression names. The depth list is filled once with every depth the encoder reports, whatever compression is selected. The encoder header is gaining TiffCompressionWritesDepth, which says the CCITT compressions write only one bit, so the page can filter on it.

I change AddValues to take a naming function, and give the page static CompressionName and ColorDepthName for it. Tests can check the labels through the same functions. I keep m_depths with every depth the encoder offers, in its order. A private OfferDepths then refills the depth list from it whenever the compression changes, keeping the selection if it is still allowed. A test should switch to a CCITT compression, check that only 1 bpp remains, and then read the saved file's compression tag and bit depth.